A signed book post today proves only a handful of members: who posted it, when, its type, its payment address and a few more. The terms that readers act on, such as price, quantity, kind, expiry and the offer itself, sit beside the signature without being covered by it. Anyone can copy a seller's post and change the price or the lot while the signature still checks. Signed posts should commit to every term a reader takes, in any JSON spelling. Extra members nobody reads may still be added. Posts that carry no such commitment must keep verifying as before.

Right now `verify_post` checks a signature over a signing string built from a fixed set of members. The existing test pins that set down: changing pay_addr, ts, type, handle, actor or location breaks verification, and the members in `unsigned_changes` do not. Price, quantity, offer and similar fields are in that second group, so a copied listing can say one satoshi and still verify as the seller's. The seller side and the end-to-end forgery scenario need a signed statement of the terms to compare against.

I don't want to widen the signing string member by member. Every post already on the book was signed over the old string, and adding members would break all of them. It would also tie the signature to whatever bytes a chain service hands back. Instead the signer puts a canonical text of its terms into a `blob` member and a fresh `id`, and both go under the signature. `post_blob` builds that text from the members readers take, as compact JSON with sorted keys. Type, ts and unread members like `zz` are left out, and a long text such as `offer` is replaced by its SHA-256 under an `offer_sha256` key. `post_blob_matches` then parses the carried blob and compares it with what the post's own members yield. Any whitespace or key order should match. A post with no blob returns true, so older posts keep the older rules.

This test file has to pin several things. First, `id` and `blob` join the signed members, so changing either breaks `verify_post`. For a post signed with terms, the factory's `sign` needs a `with_terms` flag. Its id should be 32 characters long. Every former unsigned change now fails both `post_blob_matches` and `verify_post`. The remaining terms (price_sats as a fraction, qty as a number rather than a string, offer, exp, kind) each fail the blob match. Adding `zz` still verifies. Dropping the blob from a termed post must fail verification, because the signature covered it.

I also need malformed blobs to be refused rather than treated as absent: the number 5, a string that is not JSON, and a JSON array. Each of those has to make `post_blob_matches` false. Otherwise a forger could swap in garbage and fall back to the older rules.

A separate test should fix the exact canonical text with a known input. The expected string keeps the UTF-8 note literal, includes the hash of "abc", keeps the quoted "3" as a string and 300 as a number, and drops zz and ts. An `ag_cancel` with nothing else should give "{}". The same test should check that a reordered, spaced-out blob still matches, and that a blob-less `ag_list` still passes.

Beyond this file, the factory helper has to learn to add terms when signing. The seller's completion probably needs to check the book's blob against its own listing record. The report envelope signs its sealed text the same way, using `fresh_post_id` and `post_blob`. Those pieces need their own look as I wire them up.